In the figure setup form, choosing a square copies AB into BC. Moving past the square to another figure, for example stepping down the figure list to the trapezoid, leaves that copied value behind and loses the BC the user typed. Leaving the square should give back the earlier BC.

Today `enableFields` checks whether the figure is a square. If it is, it disables the box, and if BC differs from AB, it first overwrites bcBox with AB's text. Nothing records what BC held before that. When the figure changes again, bcBox is enabled, but its text is still AB's. Stepping down the list through the square therefore destroys the value the user typed. I keep an optional copy of BC, `m_bcBeforeSquare`, on the form. I take the copy the first time the figure is seen as a square, while it is still empty. When the figure is no longer a square and a copy exists, I put it back into bcBox and clear it. Re-syncing BC to AB each time while the figure stays a square is unchanged.

`fill` sets the fields from outside, so it clears the copy first. A stale value must not overwrite freshly loaded data. If the loaded figure is itself a square, the first `enableFields` records the BC it was given. The test should move down from the earlier figure to the square, then check BC is "8" and disabled. It should then move down to the trapezoid and check BC is "12" again and enabled.